Line 26 on the 1120-PH page reads "Enter 0% of line 13" until the schedule has figured a tax, because the rate box is still empty. It should instead quote that return year's personal holding company tax rate, as the printed form does. For a year with no known rate, it should leave out the percentage rather than show 0%.

Today the rate only reaches the page through cePHCTaxRate, which Calc1120PH fills in only once cePHUndisPHCInc has a value. Until then the form page reads an empty text, toDouble fails, and the label falls back to 0. The fix on the page side is to ask for the year's rate directly when the box is blank. The page already holds Dm1120PH, but the lookup needs no instance, so it can work without one. I'm giving TDm1120PH a static TaxRate(int year) that wraps PHTaxRate. Calc1120PH should call it too, so the page and the calculation share one source of the rate. A page-local call to PHTaxRate would let the two drift apart.

Some years have no rate. I expect PHTaxRate throws ECalcError for those, though I should confirm that. The page catches the error and switches to wording with no percentage. The 0.20 fallback Calc1120PH uses for a non-positive undistributed income is left alone. A test should cover three cases: the label with the box empty, the label after the calculation runs, and a year with no rate.